The legacy and macOS 14 map views each build their region markers from scratch, duplicating the id, coordinate and tint setup. The two copies can drift apart over time. Both variants should share one definition of a region's basic marker. Each then adds only its own extras.

Today MapViewLegacy::markers and MapViewForMacOS14::markers each create a plat::map::MapMarker per VPNRegion. Each sets id from region.id and builds the coordinate by casting location.latitude and longitude to double. Each takes the tint from MapView::markerTint. The macOS 14 variant also sets title to region.city and, for the current region, symbolName. The shared part is written twice, so a fix to the coordinate conversion or the tint could land in one variant and not the other.

I'll add a static helper on MapView, next to markerTint, that returns the plain marker. The header needs the MapMarker include for that. I'm putting it on MapView rather than in a free function in one variant's file because both variants already reach into MapView for markerTint. The legacy loop then just pushes the helper's result. The macOS 14 loop starts from it and layers on title and symbol.

Tests should pin a few things: the id, the coordinate, and the green tint for the current region versus grey for the others. Also check that an absent current id leaves every marker grey, and that the macOS 14 output still carries the city title and the checkmark symbol only on the current region.